When a grid is printed or previewed, cells that show a graphic on screen, such as a checkbox, an image or a radio group, print only their text. The graphic is dropped. That text is also laid out across the whole cell, so it would overlap anything drawn there. Printed output should include each cell's graphic when graphics are set to print, and place the text in whatever space the graphic leaves. This keeps printouts faithful to what users see on screen.

Right now PrintRowCells fills the cell background and then places the first line of GetFormattedCell's text. It works that text position out entirely from `cell`. Horizontally it uses left or right alignment inset by FHalfG, or centre alignment. Vertically it uses top, centre or bottom alignment based on FMargin and the row's room. Nothing ever draws a cell graphic. I will add a helper, PrintCellGraphic, that draws the graphic after the fill, so the graphic sits above the background and below the text. The helper returns the rectangle still free for text. When nothing is drawn it returns the cell unchanged, which keeps plain cells exactly as they print today. When the graphic takes over the whole cell, as a radio group does, it returns an empty rectangle. The text code then measures from that rectangle instead of `cell`. It skips the text entirely when Right is not greater than Left, so a zero-width or inverted area needs no special case. The print target also needs a way to draw a scaled bitmap. The recording target should log those image calls so tests can check them.

A test should cover three cases. Plain cells must print the same as before. An image cell must log one image line with the expected rectangle and its text moved into the remaining area. A radio group must print no text. The room calculation still uses rh, so vertical centring inside a shrunken area probably needs a look.